The list, get and set commands work on the repeater's parameter table, but the command registry does not mark them that way. Shared handling meant for parameter-table commands (probably including `--model NN`) therefore skips them. They should get that handling without changing anything else about how they run.

Right now kList passes its handler, a null pointer and false, and leaves the later CommandRegistration fields at their defaults. kGet and kSet pass only the name, help text, order and handler, so every field after the handler takes its default. There is a trailing boolean in the registration struct that defaults off. I want it on for all three commands, since it is probably what the dispatcher checks for parameter-table behaviour. Setting a field positionally means spelling out every field before it, so I write each one explicitly.

For list I keep the null pointer, false and 0 as they are. For get and set I write nullptr, true and 0 before the new true. I need to confirm in the struct definition that these are the current defaults, so that nothing changes for those two except the flag. That check matters most, because a wrong guess about the boolean or the integer would silently change how get and set run.

Another approach would be to reorder the struct or use designated initializers. That touches every registration in the project, so I only extend these three. I still need to look at where the flag is consumed, to make sure list, get and set now go down that path.

A test should check two things. All three registrations report the flag as set. Their handler, order and other fields stay the same as before.